A writer that retries a settings write after waiting for a busy file may overwrite a newer value that another program wrote in the meantime. Before writing, the writer should be able to look at the text it reads under the lock and decline to write. A declined write should be reported as its own outcome, separate from busy or failed.

Today rewriteEntry reads the file under the caller's lock and, when it can read it, goes on to set the entry. A missing or empty file becomes a fresh document, and otherwise the entry is set through withEntry when withEntry can edit the file. It has no way to learn that the file has changed since the caller last tried, so a delayed retry wins over a newer write from another product. The check has to happen inside the rewrite, right after the read made under the lock. A check made earlier, before the lock, could go stale before the write. So I add an optional stillWanted callable that sees the bytes just read. If it declines, the function returns with stored false, no copyNeeded, and a new superseded flag. An unreadable file still returns the default before the callable runs. A missing file is seen as empty text.

writeSetting needs a Superseded outcome ranked after Stored and ahead of Busy and Failed. writeZoomEntry passes the callable through. The defaults stay null so current callers behave as before. Tests should cover four things: a callable that declines writes nothing and reports Superseded, a null callable behaves as today, an unreadable file never calls the callable, and an empty file gives empty text to the callable.